The yyyymmdd "numeric date" conversion lives in the transactions archive code, so other places (the scheduler's archive cutoff, the daily export, the export date cells) repeat the arithmetic by hand. Dates are stored and compared this way everywhere. One shared, general-purpose conversion is wanted, so every caller agrees on the same form.

Today `transactions::NumericDateOf` is declared next to the archive helpers and computes year*10000 + month*100 + day. The archive dialog, the import dialog, the tests and the bench call it. Meanwhile the scheduler's `ArchiveCutoffFor`, `ExportYesterdaysTransactions` and `ExportDateNumber` each write the same formula inline. The bench pulls in the whole archive header only for this one function. The conversion is not archive logic. It is the basic way dates are stored as numbers. So I'm moving it into the vb runtime beside `CDate` and `IsDate` and deleting the transactions copy, rather than pointing the other callers at the archive header.

In this dialog, that means including the runtime header and calling `vb::NumericDateOf` for `ArchiveCutoff`. `TotalizerCutoff` stays as it is. Every caller of the old function has to switch over, and the inline copies should fold into the shared one. The result must not change, so the test keeps pinning 2024-12-13 to 20241213.